When the spooler service loads a monitor DLL and then refuses it (for example, because it is a monitor of the other spooler kind), the module gets unloaded again. That leaks or breaks the state its registry layer keeps. A module that has been loaded should stay loaded, even when it is refused.

Today Monitor::Load creates the Monitor and stores the LoadLibraryA handle in m_module. When a later check fails, it returns nullptr through the fail lambda. The unique_ptr then destroys the Monitor, and its destructor probably calls FreeLibrary on m_module, so every refusal after a successful load unloads the module. The registry layer that the module brought in holds state that cannot be torn down cleanly, so the unload leaks or leaves things dangling. The 95 loader has the same problem, and it also frees the module explicitly when the entry points are missing.

Rather than guard each failure path on its own, I route all of them through fail. I make fail clear monitor->m_module before returning, so the destructor has nothing to free. For that, the Monitor has to be created before the lambda captures it. This matters most for refusals after LoadLibraryA has succeeded. When LoadLibraryA itself fails, m_module is already null, so clearing it there changes nothing. The rest of this loader still needs a look for any direct FreeLibrary call. Monitor95::Load needs the same treatment, including dropping its explicit FreeLibrary. Tests should load a monitor of the wrong kind through each loader and check that it is refused with the message. They must not copy a DLL over a file that may already be loaded, because that file now stays mapped.